Start-up on X11 is slower than it should be. The GLX pixel-format code fetches the screen's full list of framebuffer configurations from the server every time it is asked about a single format. Callers such as format enumeration go through several hundred formats one by one, so they fetch and free the same list hundreds of times, and every launch pays for it. The list does not change while the display connection is open. Pixel-format queries should therefore cost almost nothing after the first. Describing, choosing and setting a format must keep returning exactly what they return today.

Today `framebufferConfigsGlx` calls `glXGetFBConfigs` on every call, using `ScreenX11()`, and hands back a freshly allocated array. Each caller then has to `XFree` it on every path. The describe path checks the 1-based `ParaFormat` against the count, fills the descriptor, and frees the array. The choose path scans the array and frees it. The set path copies out the one `GLXFBConfig` it needs and then frees it. Enumerating every format means one describe call per format, so each call makes its own server round trip and allocation. That repeated fetch is where the start-up time goes.

Since the list is fixed for the life of the connection, I want to fetch it once and keep it. A function-local static would be simpler, but it would outlive the display and survive a reconnect, and nothing would ever free it. So the list belongs on `TX11Connection`, next to `mSoftwareRenderer`, which is cached the same way. I am adding `mFramebufferConfigs` and `mFramebufferConfigCount`. The pointer is stored as `void*` so the connection header does not have to pull in GLX types, and the binding casts it back. Finalize has to `XFree` this array when the connection closes, and I still need to check that it does. While I am in this function I will take the screen from `connection.mScreen`.

For edge cases: if `glXGetFBConfigs` returns null, I store a count of 0. The pointer stays null, so the next call simply tries again, which seems fine. Every `XFree` in the callers has to go, including the one on the error path of describe and set. Otherwise the cached array gets freed and then read afterwards. The set path reads the config out of the array and only then calls `glXGetVisualFromFBConfig`. That now works against the live cached array, so the ordering no longer matters.

A test should check that describing format N returns the same descriptor and the same count when asked twice in a row. It should also check that out-of-range formats still fail with `kErrorInvalidParameter` or `kErrorInvalidPixelFormat`, and that choose and set behave as before. A run under a leak or address checker should show one allocation per connection, freed at Finalize, with no double free.